The client package's dependencies and contents are out of step with what the package tests expect. The client no longer needs the PostgreSQL client library, but the tests still demand `libpq5` in its Depends. What it does link now, the JPEG library, is not checked at all. The client package should also ship a lintian override so that the known lintian warnings stop showing up on every build.

The package tests should describe the client as it is now built, so that a wrong dependency or a missing or stray file gets caught. The server's expectations should stay as they are. The range-for copy warnings in the tests should also go away.

The package test builds both .deb files and unpacks them. It then checks control fields against regex rows in `controlFields_data`, and file lists in `fileList_data`. The comment above the Depends rows says the values come from the libraries each binary links, not from a hand-kept list. So the client row that expects `libpq5` is a claim about what the client binary links. Once the client stops linking libpq, that row fails, even though the package is right. The JPEG library it does link has no row at all. The fix is to replace the row with one that expects `libjpeg62-turbo` and give it an honest name.

I leave the server's libpq5 and libcurl4 rows alone, because the server still talks to PostgreSQL. The new expectation is a Debian package name. On another distribution the JPEG runtime is probably packaged under a different name, so this row ties the test to the Debian build environment. The Qt row already does the same. The pattern has no anchors, so it matches anywhere in the field, and the hyphen has no special meaning in a regex outside a character class. I could also add a row asserting that the client does not pull in libpq5. For now I only fix the positive expectation.

The client package now also installs a lintian override file under the standard lintian overrides directory. The file list for "quillon" is probably checked as the exact contents of the package. If so, the new file has to be listed, or the test reports an unexpected entry. The forbidden-substring list for the client stays the same. None of the entries on it ("zonderhoogte", "/usr/local/", "quillon-server", "tst_") matches the override path, so nothing there conflicts. The packaging side that installs the override lives elsewhere and still needs to be written to match. The test only pins down that the file ends up in the client package and not in the server's.

While I am in this file, I will fix the three range-for loops, in `initTestCase`, `maintainerScripts` and `unit`. They declare the loop variable as `const QString` by value, which copies each element and triggers the compiler's range-loop-construct warning. Making each one `const QString &` removes the copy. This is still correct: the loops iterate a braced initializer list, and its backing array of `QStringLiteral` temporaries lives for the whole loop, so the reference never dangles.

What the tests should pin down, then, is this. The client's Depends contains the JPEG runtime and no longer has to contain libpq5. The server's Depends still contains libpq5, libcurl4 and adduser. The client's file list includes the lintian override next to its docs and icons. The maintainer-script and systemd-unit checks keep their existing expectations, since only their loop variables change.